When a place name is ambiguous, the refusal reason from ReadPlace comes back as a multi-line message: the first line, then the candidates and advice on indented lines. Every other refusal reason is a single line, so this one breaks that convention. It should be joined into one readable line.

Today ReadPlace catches InputError from ResolvePlace and copies e.what() straight into why. For an ambiguous gazetteer name that message has more than one line: a first line, then the candidates and some advice, with leading spaces on the later lines. Whatever prints why on its own line then ends up with a ragged multi-line block, unlike every other refusal. I would rather flatten the message here than change the text ResolvePlace builds, because that text may read well in other places, and orbelia-cli probably shows it as is.

So I clear why and walk the message one line at a time with string_view. From each line I strip the leading spaces. I put a single space after the first line and "; " between later lines. If there is no newline the result is just the message. A trailing newline adds nothing, because the loop stops once the rest of the text is empty. If a line is all spaces, find_first_not_of returns npos and std::min clamps it, so the line becomes empty. A test should check that an ambiguous name gives one line with no newline and no leading indentation, and that a plain error passes through unchanged.